The simulated bus has two gaps. When pacing is on and many requests arrive in one burst, each reply must come back whole and in request order. Today nothing checks this, and a slip there would corrupt what a client reads. The DUV-8 "N" query must report the RF value of the antenna actually in use, plus a phase byte: 18 for A, 0 for B, and 9 when diversity sees both antennas alike. The antenna setting commands R0, R1 and R2 must drive this. Separately, tearing down the simulated server must not send signals to listeners while it is being destroyed.

The simulator's pacing and its antenna handling probably both still need work. I haven't confirmed how the bus queues paced output. A burst of twenty requests that alternates between addresses 01 and 09 is a good stress case. If replies are emitted piecemeal, or timers reorder them, the received bytes will not equal the simple concatenation of "$014988\r" and "$095520\r". The test turns pacing on in the scenario's timing and also through setTiming on the bus. I do that because I'm not sure the probe's bus takes the scenario's timing unchanged. It clears what was received, sends the whole burst in one receive call, and waits up to 2000 ms. It then compares for exact equality, not just size, so both interleaving and truncation get caught.

For DUV-8, the "N" reply needs the level at hex position 5 and the phase byte at position 7. Channel 1's transmitter is heard at 46 dBuV on antenna A and 43 on B. R0 should give phase 18 and about 46 dBuV, and R1 phase 0 and about 43. R2 is diversity, and it should pick the stronger antenna, so it also gives 18 and 46. I use a 0.25 dB tolerance after converting with dbuvFrom(…, 38, 196). That is tight enough to tell the antennas apart, which are 3 dB apart, while still allowing for detector rounding. Each case checks that the setting command answers "$01" first, so a rejected setting can't pass by accident.

The edge case is diversity when both antennas read the same. I set antennaBOffsetDb to 0.0 in a fresh scenario. The expected phase byte is then 9, meaning neither antenna. This keeps the selection from quietly favouring A on a tie.

Teardown needs a change too. SimServer's destructor drops the client and closes the socket, and either step may emit signals that listeners handle against a half-destroyed object. Calling blockSignals(true) at the top of the destructor stops that. It is simpler than disconnecting each listener by hand.